When the logseq note template writes a highlight, Logseq does not always show back the text the reader highlighted or the note they wrote. Footnote brackets, dollar signs, macro braces, block refs, hashtags, links, emphasis, HTML and a note line starting with "- " can each be read as Logseq syntax. That alters the text, or in the last case starts a new block. Book titles with backslashes or "#" can come out wrong in the title property too. The synced note should read in Logseq exactly as written in the reader.

Today every piece of a template set (front matter, body, highlight, note name, deleted) is built through `CheckedTemplate` with its text, piece kind, origin and the shared `used` names. Nothing tells it which note app reads the output. So whatever escaping it applies to values is probably one fixed flavour, plausibly CommonMark, and that is not what Logseq parses. Logseq has its own active syntax: `{{…}}` macros, `((…))` block refs, `[[…]]` pages, `#tag`, `$…$` math, `==`, `^^`, `~~`. A line inside a block that begins with "- " becomes a child block. I'd rather not special-case escaping per template file. The source already knows its `noteApp`, so I will derive a `markdown::Dialect` from it (Logseq, Obsidian, otherwise CommonMark). I'll pass that through `Piece` into `CheckedTemplate` so every piece escapes for the same reader. `CheckedTemplate` and the markdown escaping code still need the matching dialect parameter and the Logseq rules.

Edge cases matter. Inline "a#b" must stay literal, as must a standalone `#tag`. The `$5.99/$6.99` pair must not be read as math. A multi-line note must stay inside its block. The title lands in a property, so `Notes \#1 $2` must come back with its backslash intact. The file name sanitises the backslash to an underscore. The test adds a bookmark whose text and note pack all of these in, syncs with `--template logseq`, and parses the page back with `LogseqBlocks`. It checks that the title property and the r7 highlight body equal the original strings exactly, including the trailing newline after the note.